When I disconnect while images are still being transferred, the window shows "Saving the remaining images..." and then, once the background disconnect finishes, wipes the status line. If the last image was saved during that time, its "Saved: " message disappears with it, and I cannot see where the final photo went. The status line should be cleared only while it still shows the saving notice.

In toggleConnection, a Disconnect with images to save sets the status line to "Saving the remaining images..." and calls endSessionInBackground. disconnectSession picks the same text when hasImagesToSave is true. When the background end arrives in handleWindowCall, the branch commented "A Disconnect that had images to save" clears the status line whenever m_camera is null. That clear is meant to remove the saving notice, but it also removes whatever came after it. Saving the last image probably writes a "Saved: " line while the transfer runs, and that is the line the user most wants to keep. So the test should be what the line shows now, not whether there is a camera.

I will make the notice one shared constant, kSavingRemainingText, used in both places that set it. handleWindowCall then clears the line only when m_camera is null and the text still equals that constant. This way the setters and the check cannot drift apart. Whatever replaced the notice is left as it is. updateControls and showErrorWithUnsaved still run as before, so unsaved images are still reported. A test should disconnect with an image still pending and check that the status shows that image's "Saved: " line afterwards. If nothing replaced the notice, the line should end up empty.